TLS connections on the completion-port engine do not use the write queue. Every write is encrypted and pushed out on the writer's own thread, so a peer that reads slowly holds that thread for as long as the socket will not take the bytes. Plain connections already queue their writes, and the engine sends queued bytes when the socket has room again. TLS connections should work the same way. The queue's bound and stall time should hold for them, and records must still reach the wire in the order the session made them, including handshake flights and the shutdown alert.

Right now the TLS handler returns false from SupportsWriteQueue. The session's OnSSLAsyncSend callback goes to SendCiphertext, which hands every record straight to the base WriteToSource, a blocking send. A writer therefore waits on the peer, and nothing in the queue's accounting sees TLS traffic. Records have to go out in the order the session makes them, and a write can only take plaintext that is already encrypted. The simple option is to encrypt at drain time, but that would make the queue count ciphertext.

My plan is to send the callback's bytes to a pending ciphertext buffer, Pending_ with a head index, under the session's lock. SendPending either drains that buffer with blocking writes or sends only what the base SendNow takes right now. FlushPending picks between the two: without the queue it blocks, which keeps today's behaviour. With the queue it sends what it can and calls WakeSource so the engine waits for room for the rest. I also override SendNow, SendHeldOutput, SendFileNow and WaitSource so the engine's drain can push the held records before any new block is encrypted. The queue keeps counting plaintext. While a block's records are still waiting, SendNow keeps that block's last byte queued (HeldBack_), so the bound and stall time still apply, and later blocks are not encrypted until those records are out. While HeldBack_ is set, FlushPending does nothing, because those records leave when the queue drains.

Every session step that can produce records needs a flush afterwards. That covers Connect and Accept, Recv in Received and ReadFromSource (handshake flights, alerts), and Shutdown in SetPassThrough, which has to drain with blocking writes before the connection switches to pass-through. Once the buffer is empty it should free its memory so a large block doesn't stay resident. Tests should check that record order is preserved when a slow peer forces partial sends, that a queued write returns without waiting for the peer, that the stall time applies to a TLS peer that reads nothing, and that the handshake completes with the queue both on and off.